The grammar test pins the whole terminal list byte for byte, 77 names, and asserts a count of 77. Every keyword added to or removed from a statement therefore breaks it, even when the descriptor is still perfectly well formed. That test duplicates what the program tests already cover by exercising real statements. The grammar test should check only what the host depends on: terminals in strictly increasing byte order, the end marker "$$$" last, symbols in range and actions that name real slots. Adding or dropping a keyword should not touch this test.

TerminalsAreTheListedNamesInByteOrder compares terminals(build_grammar()) against a hand-written vector of every keyword, from "(" through "_NUMERIC_" with "$$$" at the end, after asserting terminal_count is 77. EverySymbolAndActionIsInRange separately checks that productions refer to defined nonterminals and that actions name real slots. The first test mixes two concerns: the vocabulary and the layout. The vocabulary is a property of the statements, and the program tests already show which keywords exist. The layout is what the host really needs, because it probably searches the terminals by byte order and treats "$$$" as the end marker. So I am dropping the exact list and the count and keeping only the layout.

I could instead regenerate the expected list whenever the grammar changes. That still makes every keyword edit touch this file for no gain, so I am not doing it. I am moving the layout checks into EverySymbolAndActionIsInRange, which already builds the grammar and walks it. They are: the list is not empty (an ASSERT, so the later checks never index an empty vector), the last name equals "$$$", and each adjacent pair before the marker is strictly increasing by std::string comparison, which is byte order. The loop bound i + 1 < names.size() deliberately leaves the marker out of the ordering check. "$$$" sorts before letters, so including it would fail. Strict less-than also catches duplicates.

I am rewriting the header comment to describe a structure the host can interpret, and adding a short note that the program tests cover which keywords there are. The terminals() helper stays as it is. The test should pin exactly these invariants: non-empty, sentinel last, strict order among the real terminals, plus the existing range checks. It should not depend on how many terminals there are.